When a trace is cut down by a selection, the trace code still has to keep the call that hands transform records to the host, even when that call is not selected. Today the trace recognizes that call by comparing its name string. That couples the trace to one call name and breaks quietly if the name changes or another call needs the same treatment. The call site itself should say that the call stays.

Right now CallTrace::Wants decides on its own which calls survive a selection. It checks `only`, then asks the selection, and if the selection says no it falls back to HandsOverTransform. That helper compares the call name against "AddAnimationComponent" with a first-character test before strcmp. The reason for the exception is sound. The trace numbers transform records in order of first appearance, so a selected trace would name them differently from the full trace if it dropped that call. The trouble is where the knowledge sits. It is a string match buried in the trace. The component code that actually hands the records over has no say in it.

I'll turn it into a parameter: a small enum, TraceKeeps, with WhenSelected and EvenUnselected. Wants takes it with a WhenSelected default, and so does Simulator::Record. Every other caller keeps its present behaviour without edits. AddAnimationComponent then has to call Record directly with EvenUnselected instead of going through NoteResult, and only when the trace is enabled. The precedence should stay as it is: `only` still wins first, and with no selection the keeps value is ignored, which leaves `!only` as the answer. A test should check three things. First, a selection that excludes AddAnimationComponent still records it. Second, with `only` naming another call, AddAnimationComponent is still dropped. Third, transform numbering in a selected trace matches the full trace.